With large employee lists (a thousand or more rows), filtering the list, marking or choosing the selected employees, and carrying the selection over to the hidden list become noticeably slow. The selection is read and set one row at a time, and the cost grows with the square of the row count. These operations should stay quick on big lists. They must also select exactly the same rows as they do today, including how a visible row finds its matching row in the hidden list.

Today OznaczWybranychPracownikow and ZaznaczWybranychPracownikow ask okno.zaznaczony(r) for every visible row. Each of those questions walks every selection range, so a selection made one row at a time becomes quadratic. FiltrujPracownikow also calls okno.zaznacz inside the column loop, so it fires a separate selection change per row, sometimes more than once for the same row. PrzeniesZaznaczenie first deselects each hidden row one by one and then pairs visible rows with their hidden twins. I want the whole selection read once into per-row flags, and the rows to select collected and applied in a single change, with each run of neighbouring rows sent as one range. For the twins, I build a lookup from card to its first hidden row. I fill it walking from the last row backwards, so the first row for each card is the one that stays, and no visible row has to scan the other list.

The batch selector must ignore rows below 1 or beyond the list, and must handle repeats and any order. The flag vector is indexed from 1, so slot 0 stays false. In the filter, the old per-column condition becomes a single per-row check that keeps the same meaning, including the cols thresholds.

The tests should pin this down. Selecting rows 8, 1, 2, 3, 0, 6, 2, 9 and -1 on top of an existing selection of row 4 must leave exactly rows 1–4, 6 and 8 selected. The flags must match zaznaczony row by row. For the twins, take a hidden list 3, 2, 1, 2 with a stale selection on hidden row 3. Moving the visible selection of cards 2 and 3 must select hidden rows 1 and 2 only: the old selection is cleared and the second row for card 2 is left alone.